Every check a page makes against its own address runs the full URL parser again, even though one page calls these checks many times from the same address. Both the local-page test and the pattern match used for permissions pay this cost each time. Repeated checks from one address should reuse the work already done, and the answers they return must not change at all.

Today `page_parts` calls `url::parse` on every call. It rejects addresses with no host or with a username or password, then builds a `UrlParts` from the scheme, host, path and optional port. Both `is_local_url` and `url_pattern_match` call it. A page usually checks itself many times in a row from the same address, so the same string gets parsed over and over. The pattern side, `split_url`, is cheap and differs per call, so only the page side is worth caching.

I am splitting the work in two. The parsing moves into `parse_page_parts`, and `page_parts` becomes a memo that keeps the last address and its result. The cache is `thread_local` so no lock is needed and threads cannot see each other's entries. One entry is enough, because the pattern of use is repeated calls with the same URL. A map would grow without limit and needs eviction. The failed result is cached as well, so an address that fails to parse stays cheap to check again. A separate `valid` flag is needed because an empty `last_url` with a `nullopt` result cannot be told apart from "never computed". Comparing strings exactly keeps the result identical to a fresh parse.

The function now returns a const reference into thread-local storage. Callers bind it as `const auto&` and use it at once. They must not hold it across another `page_parts` call on the same thread, because that call may overwrite it. A test should show that alternating URLs, including ones that fail and ones with ports or credentials, give the same answers as parsing each one fresh. I am also sorting the includes while I am here.